Several command-line tools (rhyscan, chart, filter, export) each read the input recording and, on failure, report the problem to the error stream themselves. That copied block should live in one shared place, so that every command reports a bad recording in the same way and a later change applies to all of them.

Today RunRhyscan, RunChart, RunFilter and RunExport each call ReadRecording(input, record), take the returned EdfProblem, and if it is not ok() write the input path, ": ", problem.message() and a newline to err before returning 1. The four copies are identical except that RunExport declares `problem` without const. I will put this in one helper, ReadRecordingOrSay, in a new tools/cli/RecordingInput header. It takes the input path, the record and the error stream, writes the same message, and returns a bool. Each caller then just returns 1 on false. I prefer this over a wrapper that returns the EdfProblem, because no caller does anything with the problem except print it.

In RunExport the local `problem` was declared non-const and reused later for WriteExportEdf. With the read no longer producing it, it becomes a fresh const declaration at that point. The output-side message stays as it is. Exit codes and message text must not change. A test should feed a missing or malformed file to each command and check exit code 1 and that the error line begins with the input path followed by ": ".